Finished surveys vanish unless someone saves them to a file, so nobody can look back at earlier runs or see how a site's rank has moved from one survey to the next. Users want to browse and reopen past surveys from the File menu, and to chart the rank history of one or more result rows from the list's context menu. The list should allow several rows to be selected so their histories can be compared.

Right now the results tree allows only one row at a time (SingleSelection). The File menu holds only Open, Save, a separator and Exit, and the list's popup menu has only "Visit website...". I want a "&History..." entry between Save and the separator, and a second popup entry, "Rank history...", after the default "Visit website...". Comparing rank histories only makes sense with more than one row, so the list moves to ExtendedSelection. I prefer that to MultiSelection because plain clicks still select a single row and Ctrl and Shift extend the selection. Actions that assume one row, such as visiting the selected website, still need a look so they don't misbehave when several rows are selected.

The popup entry should be enabled only when there is a shown table and a history file is configured. Surveys need recording, which means the serial and parallel runs must report how they ended. A recorded table no longer needs the "unsaved table" question before it is replaced, and the integration test's expected question count changes to match. The form's design test has to pin down the new selection mode, the exact File menu order with "&History..." before the separator, and the popup's two items in order. The loop that checks the icons on named actions stays as it is.